Scanning a book onto the shelf, and opening a book's file, both need the whole reader today, just to reach the file system, the shelf and the open book. Bookkeeping for the largest section count lives on the open book, though it describes the whole shelf. These steps should depend only on the state they actually touch, so they are easier to test and reuse.

Right now addBook and openBookFile take a Reader. They pull out r.s and *r.p.files. addBook raises s.book.maxSectionCount whenever it scans a header. That value is the largest section count of any scanned book, and the bookmark tables are sized from it through resetBookmarkTables. It describes the catalogue, not the book that happens to be open, so it belongs on Shelf beside the catalogue. Once it moves there, addBook needs only Files and Shelf. openBookFile needs Files, Shelf and OpenBook. The section loader can then include the state header instead of the platform reader.

I'm moving the field rather than passing OpenBook into addBook. Passing OpenBook would keep a shelf-wide value tied to a per-book struct. The behaviour stays the same: a smaller book never lowers the maximum, and a rejected book leaves it alone. Every caller and test has to switch to s.shelf.maxSectionCount and to the new signatures. The tests should keep checking that the value grows to 3, stays at 3 after a one-section book, and stays at 0 when a header is rejected.